The extension-block tests use "areas" as their example of a key the program does not know, but "areas" probably now is, or soon will be, a key the format itself understands. The fixtures need a truly unfamiliar key so they keep checking that foreign extras survive untouched.

In this data function, projectBlock is built by extensionBlockBytes from an object holding "areas" with the array [1, 2]. The keptAsRead column says saving gives back the very bytes that were read. The "keys of a later version" row in the other test relies on "areas" in the same way: it expects the JSON back verbatim and no notices. If the loader comes to interpret "areas", those rows stop testing pass-through. A value like [1, 2] might then be normalised or flagged, and the tests would fail or quietly test something else. I am probably better off renaming the key to "layers", which I need to confirm the format does not claim, than reshaping expectations around a real key.

Several cases need no change: the "kerning" font block, the damaged "LLX1" bytes and the damage message. Both test files must switch keys together. The tests should keep pinning a byte-for-byte round trip of the unknown block with an empty notice list.